The transfer-table opacity helper can only say whether a lookup over a density range could read any opacity at all. Occlusion culling of the back stack also needs a guaranteed lower bound on the opacity such a lookup returns. With that bound, slices hidden behind enough material can be skipped.

Today TransferTableOpacity keeps a summed table of opaque texels. anyOpacity uses texelRanges to turn a front/back density range into up to two column and row spans, accounting for the bilinear footprint and the repeat wrap. A count answers "is anything opaque here", but it cannot give a minimum. The occlusion builder needs the least opacity a brick can contribute so it can accumulate optical depth and find where everything behind is hidden. I'll add lowestOpacity, reusing texelRanges so it weighs exactly the texels anyOpacity does. It takes the minimum stored root over every column×row span pair and squares it, because the shader squares the root.

Per-query scanning could be costly for wide ranges. Instead I'll build a 2D sparse table of range minima: level (i, j) holds the minimum over 2^i columns and 2^j rows. Each query then reads four overlapping corners. The build derives each level from the one below along a single axis, and skips neighbours that fall past the edge. An empty table returns 0, so nothing is culled. Tests should compare lowestOpacity against brute-force lookups over random tables. It must never exceed the least texel weighed, and never fall below the least texel one texel further out.